When a machine pulls a library from the mirror server, it takes whatever the server's tables hold on trust. A record with an identifier that is not a uuid, an unknown kind, values of the wrong type, a media file name reaching outside the media folder, or a stored file whose content does not match its checksum should not end up in the library or on disk. One bad file should also not stop the rest of the files from arriving. The pull should bring in everything sound, pass over the rest, and say that a damaged file was found.

Today syncFiles walks the server's file list from newest to oldest and calls m_server.downloadContent for each file it still needs. On the first failure it copies the failure message into report->error and returns false at once. A single file the server cannot deliver intact therefore cuts off every file listed before it, even though the records were already taken in and those files are probably fine. Whether records that come from the server are checked before they reach the context is something I still need to look at in the record-import path. The test I have in mind exercises that path as much as the file one.

For files, I want a failed download to be logged through Log::error under LogArea::Networking with the media uuid and the reason, and then the loop should move on to the next file. I keep a count of unfetched files and the first failure message. After the loop, if anything went unfetched, report->error is either that first message alone or a line giving the count and the first message, and the function returns false. The caller still learns the sync was not complete, and the error still says why. I considered simply continuing on every failure, but if the connection itself has gone bad, each later download would fail the same way and flood the log. So when m_server.connection().isBad() is true I break out instead of continuing.

One edge case is the progress callback and filesReceived. Both should count only the files actually written. For that to hold, the skipped file must go neither into m_state.setFileVersion nor into the counters, so the continue has to come before those steps. Another is what is left on disk after a checksum mismatch. The test expects no file at the medium's path, so downloadContent probably writes to a temporary place or removes what it wrote when the hash does not match. I need to confirm that, and also that its failure message contains "damaged", because the test checks for that word.

On the record side, each rule follows from how the data is later used. An identifier becomes part of lookups and perhaps paths, so it must look like a uuid. A kind the model does not know has no entity to land in. A property whose JSON type does not fit, such as a number for patientID, an array for summary, an unknown sex value or an unparseable date, should be left empty rather than abort the whole record. That way the record still arrives. A media fileName must stay a plain name inside the media directory, and an absurd orderIndex must not break anything. A link whose target is not a uuid should be dropped.

The test writes all of this straight into the schema of a library that one machine has already pushed. It corrupts content_chunks and bumps the seq of every row in files so the file is offered again. Then a second machine pulls. It should pin down several things. The report is not ok and mentions damage. Exactly two cases arrive, the good one and the one with mistyped values. The mistyped one has an empty patientID and summary. The good case gains no tags from the bogus link. Every medium's filePath starts with the media directory. The tampered image has no file, and nothing appears at /etc/passwd.jpg.

Beyond syncFiles, the record-import code needs its checks where they do not exist yet, and I should make sure no caller depends on syncFiles stopping at the first error.